The image server loader and the movie server loader each carry their own copy of the same platform code. Each one reads an override from an environment variable, works out where the module sits relative to the loaded binary, falls back between two install layouts, opens the shared object, records the loader's error text, and closes it again. These two copies have to be kept in step by hand, and both are tied directly to the POSIX loading calls. I'd like both loaders to share one implementation of finding, opening, looking up entries in and closing a runtime module. Their paths, environment overrides and error reporting should behave as they do now.

Right now `imageServerPath` checks `FOUNDATION_IMAGE_SERVER` first. If that isn't set, it calls `dladdr` on `loadImageServer` to find the directory of the containing binary. It tries `foundation/bin/imageServer.so` beside that directory, then `../lib/foundation/bin/imageServer.so`, and returns the beside path if neither exists. If `dladdr` fails, it returns a relative default. `loadImageServer` opens the file with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and stores either `dlerror()` or "cannot load " plus the path in `theError`. It then resolves entries with `dlsym`, and `killImageServer` calls `dlclose`. The movie loader repeats all of this almost word for word, down to its own private `directoryOf`.

I plan to move that logic into a shared runtime-module helper and reduce both loaders to thin callers. The path helper takes the environment variable name and the module file name, so `imageServerPath` becomes one call with "FOUNDATION_IMAGE_SERVER" and "imageServer.so". The open helper fills the caller's `theError` on failure. Entry lookup and close are wrapped as well, so neither loader includes `dlfcn.h` or `unistd.h` any more. I considered a lighter option: keep the `dlopen` calls and share only the path search. I rejected it because the open flags and the error fallback are duplicated too, and leaving them in two places keeps the same drift risk. The movie loader's refusal of an incomplete module stays in the movie loader. It now closes the handle through the shared close.

One detail needs care. The old code called `dladdr` on each loader's own function. The shared helper should probably call it on a symbol in its own file, which lands in the same binary only if the helper is linked alongside the loaders. I still need to confirm that in the build. Tests should pin down three things: the environment override wins when it is non-empty, the beside-then-`../lib` fallback order holds, and a failed open leaves a non-empty message in the loader's error getter.